The preset load tests cover only a few of the twelve preset menu commands. A command that reads the wrong preset file, shows another command's cancel message, picks the wrong family's explanation file, or leaves the main window showing the wrong decoder family would pass unnoticed. Each command, MV04 to MV08 and Bus and fire brigade alike, should be pinned to its own files, its own message and its own family. Two more cases need covering: an explanation file that cannot be read is reported while the preset still loads, and a path left over from an earlier load must not be reused.

The preset loader sits behind twelve menu commands, from mnu_MV04_Bus_08 up to mnu_MV08_FW. Each one maps to a preset file, a cancel message, an explanation file that depends on the language, a decoder_typ, a typ_code and a line in the main window's list. The tests only go through a handful of these, such as preset 3 of MV05 FW and the German fallback. A wrong row in that mapping, or two commands swapped, would go unnoticed. I want one table-driven test that runs every command and checks each of those outcomes together.

For each row I build a QTemporaryDir that holds only the two files the command should read: preset four (pick returns 4, so the names end in _V4, and MV04 also has _08 or _09) and the explanation file. I copy both from the real program folder and point ORDAVI_PROGRAM_DIR at the temporary folder through ScopedEnv. If a command asks for any other file, it finds nothing and reports it. That message has no scripted answer, so allUsed or the scripted UI catches it. This is stricter than checking file names in the loader, because it tests what is actually opened.

I set sprach_index to 5 so the explanation names are the French ones. MV07 and MV08 then use CV_exp_mv07_FR.txt and CV_exp_mv08_FR.txt. MV06 and MV05 use CV_exp_v1_6.txt and CV_exp_v1_5.txt, and both MV04 variants use CV_exp.txt. chooseExplanation returns true, which stands for the cancelled choice. Each command should then show its own message, T plus the number from the table (287, 227, 288, 228, 286, 226, 289, 225, and 222 or 224 for the MV04 Bus and FW pairs). After that it falls back to its family's default file, which I check through erklaerung_pfad. I also check that decoder_typ is 7, 8, 2, 1 or 0, and that typ_code is "27", "28", "16", "15", or "14" and "04" for the 09 and 08 variants. Finally, the second-to-last entry of haupt.list should be MV07, MV08, MV06, MV05, T204 or T203. To prove the preset was really applied, I put "before" into cv_tabelle(100, 2) before each run and expect it to change. SCOPED_TRACE names the menu, so a failure points at its row.

The unreadable-file case needs its own test. chooseExplanation sets erklaerung_pfad to a path that does not exist and returns false, as if the user picked it. The loader should then show "T1 <path> T2" and still apply preset 1 of MV05 FW, so CV 100 reads "11". The preset must not be dropped because the explanations failed.

There is also a subtle edge case: a value in erklaerung_pfad left over from an earlier load. In the existing MV05 FW preset-3 test I set it to a stale string first, so the load has to choose or set the path again rather than trust the old one. Whether the existing checks in that test already catch a stale path still needs a look. Setting it at least makes sure a leak could show up there.

I need QFile and QTemporaryDir in this file. The loader code probably does not need to change if the mapping is right. If a row fails, the fix belongs in the command table, not in the test.